The session struct mixes persistent session data with a loose pile of main-window screen flags: the current picture, how many curves of it are drawn, whether the block diagram or partial functions are on show, the cursor, partial-curve mode and the redraw-after-display flag. These flags belong together as one unit of screen state, apart from the data set and settings, so that they can be reset, passed around and reasoned about as a whole. The time-plot tests still read and set the old loose fields and must follow the regrouping.

Right now `Sitzung` holds the `Ansicht` enum and the screen flags directly: `Ansicht`, `KurvenGezeichnet`, `BlockbildAngezeigt`, `TeilfunktionenAngezeigt`, `CursorAn`, `Teilverlaeufe` and `Neuzeichnen_nach_Anzeige`. They sit right beside `KurvenAnzahl`, `MitEinheiten`, `MonteCarloAktiv` and the colour options. The header regrouping moves these into a `Schirmzustand` member called `schirm`. The `Ansicht` enum leaves this header, probably for the new schirmzustand header that it now includes. `KurvenAnzahl`, `MonteCarloAktiv`, `MitEinheiten`, `FrequenzAchse` and the colour flags stay directly on `Sitzung`. So any access to a moved field has to go through `s.schirm`, and the untouched ones keep their old path.

In this time-plot test file that means a few places. The step-response checks compare `s.schirm.Ansicht` with `Ansicht::Zeit` and `Ansicht::ZeitTeilkurven`. The partial-curve test sets and later expects `s.schirm.Teilverlaeufe`, which the return text clears. The button-state table in `ZeitKnoepfe` sets `s.schirm.Teilverlaeufe` but keeps `s.KurvenAnzahl` and `s.MonteCarloAktiv` as they are. I leave the `Ansicht::` enumerator spellings alone, since the tests still name the enum unqualified. I assume it stays in the same namespace, but that needs a check against the new header. A plain rename in place would have been less churn, but the point is to have the screen state as a unit, so the tests should say `schirm` explicitly.

The production code that reads these fields has to move the same way. That includes the protocol, window and main-window code the other tests drive, and any other users still need a search for old field names. The tests themselves should keep pinning the same behaviour as before: the picture is chosen correctly, partial-curve mode is reset on return, and the button states follow the curve count, variable parameter, partial mode and Monte Carlo. Only the access path changes, so a clean build plus unchanged expectations is the check.